The tray program sits in the background most of its life, yet its resident memory stays higher than it should. Short-lived helper threads (font and picture loading) each keep a glibc heap of their own, and start-up work leaves memory behind. Idle memory use should shrink.

Today main already calls mallopt with M_TRIM_THRESHOLD at 64 KB so freed start-up memory gets returned. Even so, glibc hands each thread that touches malloc its own arena. The font and picture loading threads only live briefly, but their arenas and their fragmentation outlive them. Capping M_ARENA_MAX to 1 puts every thread on the main heap, so trimming can reach that memory too. Contention doesn't matter here because the threads are few and short-lived. The cap has to be set before any thread starts, which means it sits before QApplication is constructed.

Beyond the arena cap, I want a platform preload step that runs early, with one part before QApplication and one part after it. The second part needs Qt up and is a scoped object tied to the first. Its header and implementation are new files, and the build needs updating for them. What those parts actually preload still needs settling in that new code. A test should check that idle RSS after start-up drops, and that start-up still works with only one arena.